The fault-injection preload library used by the crash tests can only kill the editor at the Nth intercepted call of any kind under a path prefix, so a test cannot say "die at the first unlink in the journals folder" without counting every write and sync before it, which shifts whenever the editor's writing changes. Tests of the new editor locks also need to freeze an editor right after it takes a lock, so they can watch what a second editor does meanwhile. Both should be settable through environment variables, like the existing kill and failure controls.

Today these intercepted calls (write, ftruncate and ftruncate64, link and linkat, unlink, fsync, rename, fallocate and fallocate64, fdatasync) go through killHere or killHereFd. When LINED_KILL_AT is set and the path starts with one of the colon-separated prefixes in LINED_KILL_IN, a static counter advances, and the editor dies at the step LINED_KILL_AT names. All kinds of call share that one counter. Journals are about to be named after an editor id and guarded by a lock file in an "editors" folder, and I want tests that die exactly when a journal is unlinked. Under a shared counter the step number of that unlink depends on how many writes and syncs came first, which is fragile.

I will let a comma-separated LINED_KILL_CALLS name the calls that count as steps. When it is unset, every call counts, so existing tests keep their meaning. To make this work, killHere and killHereFd take the call's name, and each wrapper passes a family name rather than its own symbol: "ftruncate" for both ftruncate variants, "fallocate" for both fallocate variants, "link" for link and linkat. A test then names what the editor does, not which libc entry point it happened to use. The filter runs before the counter advances, so calls that do not count never use up a step.

The matching needs care. A plain substring search would find "link" inside "unlink", so for every occurrence that strstr finds, countedCall checks that it begins the list or follows a comma, and that it ends the list or is followed by a comma. If the variable is set but empty, nothing counts, which seems right for a filter that names nothing. I am not adding whitespace tolerance, since test authors write these strings themselves.

The prefix check is useful for a second variable too, so underKillPrefix becomes prefixed(path, variable). Its parsing stays the same, and it gets reused for LINED_STOP_AFTER_FLOCK_IN. I am adding a flock wrapper that calls the real flock first. Only when that call succeeds, is not LOCK_UN, and the descriptor's path (found through pathOf) falls under the prefix does the wrapper raise SIGSTOP. I prefer stopping after the lock is held to sleeping or killing. A stopped process keeps its lock, and the test decides when it resumes with SIGCONT, so nothing depends on timing. A failed attempt, for example a LOCK_NB probe that finds the lock busy, does not stop the process, because at that point no lock is held. One edge a test must keep in mind: the editor's own shared probe of another editor's lock file also counts once it succeeds, so the prefix should be chosen to cover only the lock the test means. The wrapper needs sys/file.h for LOCK_UN. For raise and SIGSTOP I still need to check whether the signal header is already included, probably through die().

The header comment has to document both variables with examples, in the same style as the existing ones, so that whoever writes the next test finds them there. I see no other wrapper that needs to change, apart from passing its call name.

For tests, one test should set LINED_KILL_AT=1 with LINED_KILL_CALLS=unlink and a journals prefix. It should check that the next start still finds and recovers what the dying editor was about to remove. Another should stop an editor after it locks its file under the editors folder. It should then show that a second start treats that editor's journals as belonging to a running editor. After SIGCONT and a kill, the journals should be recoverable. Keeping the old all-calls behaviour when LINED_KILL_CALLS is unset is what existing crash tests rely on.